On a loaded machine the test PulseAudio server can take longer to create its socket than the start-up wait allows. When that happens every audio test is skipped. Start-up should wait long enough for a slow machine, while still noticing promptly if the server dies.

PulseServer::start forks and execs pulseaudio, then polls for the socket file. The loop gives up after 200 iterations, and each iteration probably sleeps a short fixed time. That makes the real budget small and tied to the per-pass delay rather than to the clock. On a busy machine the daemon can need more than that, and a missing socket turns every audio test into a skip. I would rather bound the wait by wall time, so I'll use a QDeadlineTimer of 60000 ms and loop until it expires or the socket appears.

Simply raising the iteration count would still depend on how long each pass takes, so a deadline is clearer. It also matches the 60-second device waits being added to the recorder. The waitpid WNOHANG check stays in the loop, so a server that crashes still fails at once with "pulseaudio exited at start" instead of burning the whole minute. What happens after the loop if the socket is still absent should be checked to make sure it still reports failure.